Seeking in MPEG audio files does not land where it is asked, and VBR MP3s are the worst case. FFmpeg's timestamp seek for these files relies on a coarse table or an estimate, so playback after a seek can start some distance from the requested sample. Small VBR frames also need more audio before the target than the decoder currently gets. Seeks in MP3 and MP2 files, including VBR files, should land on the exact sample asked for. The decoded length should stay exact, with no encoder padding after a seek.

Today FindLength already handles MPEG audio as a special case. When the file is under kLengthScanLimitBytes, it opens a second demuxer and reads every packet. It sums the packet durations and subtracts the start and end skips marked in the AV_PKT_DATA_SKIP_SAMPLES side data. That gives an exact length. Seek, though, still converts the target to a timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. TakeFrame then places each decoded frame by its best_effort_timestamp relative to firstTimestamp_. For MPEG the demuxer's timestamp seek is coarse, so the frames after a seek are probably stamped from an estimate. The position is wrong and the discard-until logic trims to the wrong sample.

The scan already walks every packet, so I can keep more from it. For each packet I record its byte position and the decoded frame where its audio starts, corrected for the leading skip. Sorted by position, these pairs let me seek by bytes to a packet whose start I know exactly. I move the scan into its own function, ScanMpegPackets, which fills packetStarts_ and sets exactLength_ along with lengthFrames_. FindLength just tries it first. Timestamp seeking stays as the fallback in a new SeekNear whenever the table is empty. Another way would be to improve the timestamp arithmetic, but the demuxer's stamps after a seek are the unreliable part, so byte positions are the honest key.

Byte seeking has its own problems. After an AVSEEK_FLAG_BYTE seek, the demuxer treats the next packet as the first one and attaches start skips that do not belong there. In DecodeMore, while byteSeeked_ is set, I shrink that side data to zero. That also drops the legitimate end-padding skip, so TakeFrame has to cut the tail itself. When exactLength_ is set, any frame reaching past lengthFrames_ is trimmed. In TakeFrame, a byte-seeked decoder looks up frame_->pkt_pos in packetStarts_ with lower_bound. If the position matches, the frame goes at the recorded start. Otherwise `at` stays at nextFrame_, which is a reasonable continuation.

There are edge cases. The first packets can arrive before the parser knows their duration. The old code added the unknown packets' duration at the end. I substitute the first known duration instead, so every packet's start is right and not just the total. A scan that finds no packets, or no known duration, returns false and falls back to the stream's duration. Packets with a negative pos are left out of the table but still counted in the total. SeekNear picks the largest byte position whose start is at or before `from`, defaulting to the first packet.

The prerolls also grow, to rate_/2, rate_*2, rate_*10 and then zero. Small VBR frames mean a tenth of a second covers too few frames for the bit reservoir to refill. Seek itself keeps its shape, with ResetDecoding, nextFrame_ = from, and discardUntil_ = frame. The header gains the declarations, the three members and the <utility> include. ResetDecoding may need a look to decide whether byteSeeked_ should reset there; I set it on every SeekNear call that uses the table.

For tests, the existing SeekTest LandsWhereAsked should run on a VBR MP3, sweep_vbr.mp3, beside the constant-rate one. The test should pin down that the samples after a seek match a straight decode at the same offset. It should also check that reading past a seek near the end stops at the exact length, without padding.